The tool can turn a screen into a PNG picture, but it cannot go the other way. A user with a PNG, or any other picture they want on a Spectrum, has to reach for another program to get a .scr file. We want an `import` command that reads a picture and writes a screen. The output should be named the way `png` names its pictures: -o, or else the input's name with .scr, placed in --out-dir when given. Import should refuse to overwrite its own input, and a picture that cannot be converted should be reported with the reason.

Today `Run` dispatches each input by `Action`. `Png` reads a screen, picks an output with `PngName`, refuses when that name would replace the input unless -o was explicit, draws the view and writes atomically. `PngName` is the whole naming rule: -o wins, else the input's base name plus ".png", joined onto --out-dir's path when given. It hard-wires `PngSuffix`, and import needs exactly the same rule with ".scr".

I won't copy the function. I'll generalise it into `OutputFor(inv, input, suffix)`, with a short comment on the rule, and pass `PngSuffix` from `Png` and a new `ScreenSuffix` of ".scr" from import. Then png's behaviour can't drift from import's. The new `Import` follows the shape of `Png`. First it calls `ReadPicture(input)` and reports the read error under `InputName(input)`. Next it computes the output and keeps the `WouldReplace` guard, with a message naming -o for the screen. Then it calls `picture_in::ImportPicture(read.bytes, ImportOptionsOf(inv), PaletteLevels())`. `ImportOptionsOf` probably gathers the new Invocation fields (fit, dither, bright, strict, background, palette). Finally it writes `*imported.screen`. When there is no screen, it reports `imported.cause` instead.

The `WouldReplace` guard matters in a case like `import a.scr`: a file with a .scr name would otherwise be silently destroyed. One open question is whether to write atomically as `Png` does. `Write` is called plainly for screens elsewhere, such as in `Join`, so I'll follow the screen-writing convention. Stdin input needs -o, and several inputs with -o need --out-dir. The command table and checks enforce both, and the parser fuzz now requires that import never takes --in-place.

Outside this function, several other pieces have to change. Import needs an `Action::Import` value and a command row that reads png-style extensions. It needs options for palette (with "auto"), fit, dither, bright, strict and background, plus the Invocation fields behind them. The man page has to mention it, and `Run` needs its dispatch case. Tests should pin down the parser refusals: a missing picture, --in-place, stdin without -o, several files with -o, and a bad colour, dither or fit. They should also check that each option choice lands on its own value, with Refined and Contain as the defaults. At the run level, a test should show that import of x.png writes x.scr, that --out-dir places the file correctly, and that the guard refuses when the output would replace the input.